The workstation's connection settings window drops a save failure without a word: if the SQL connection values cannot be written to the workstation config file, the user is never told. A failed save should show a warning with the reason. A successful save stays quiet, as it is today.

Right now ConnectionSettingsWindow::save builds a WorkstationConfig and calls SiteConnection::writeSqlValues with the four field texts and CipherKeys::forSite(). It ignores the result, so a file that cannot be written looks exactly like a good save. writeSqlValues appears to report success as a bool now, since the server's SqlSettingsWindow checks it and reads errorString() from its config. So here I'll test the return value and, on failure, call Prompter::instance().message with "保存失败！", a newline, ini.errorString(), the title "警告" and the Warning icon. That needs the ui/prompter.h include.

I'm keeping the quiet success path. The window returns nothing and closes nothing, so there is no early return, and typed text stays in the fields. The SqlSettingsWindow pattern, with its success message and accept(), does not apply here. A test should make the config unwritable and check that one warning appears, and that a good save shows no message.